Typing in a very long text with fold marks shown in the gutter is slow. Every keystroke makes the gutter paint gather all fold regions of the whole text again. Typing should stay responsive. The fold marks may lag briefly and catch up once typing pauses.

Today PaintFoldMarks calls RegionAt for every painted line that is not folded. RegionAt walks document_.Outline().Regions() from the start until region.first passes the line. Regions() rebuilds the whole list whenever the generation or the line count has changed. After a keystroke in a huge document, the first gutter paint rebuilds all regions, and each line then does a linear scan on top of that. I want to split the lookup so that RegionIn takes a region vector and binary-searches with upper_bound. It walks backwards to find the innermost unfolded region. With startingThere set, it stops at the first region that does not start on the line. RegionAt keeps its behaviour by passing the live Regions().

For painting, ShownRegions returns the live list when it is not stale, when there is no event loop, or when the text is under kLongText lines. Otherwise it returns the outline's last gathered regions and arms a single 300 ms timer. The timer rebuilds the regions and invalidates the visible gutter lines. Stale marks are acceptable for that short time, and the rebuild could be made incremental later instead.

Making this work needs LastRegions and RegionsStale on DocumentOutline, with Regions() reusing RegionsStale. It also needs a regionsTimer_ member, which the destructor must stop so the timer callback never runs on a dead editor. Benchmarks should measure FoldRegions before and after an edit, and painting with folds. A test should check that the marks are right once the timer fires.